When saving a journal entry fails, for example because the database is busy, read-only or full, the Journal Entry dialog still closes and the typed text is lost. A failed save should be reported and the dialog should stay open with the text. Also, clicking save twice quickly can store the entry twice.

Right now EntryDialog::save() runs the store call inside g.step(104, …), where the ProcedureGuard reports any failure. It then carries on to step 106, which emits saved(), and step 108, which calls accept(). Nothing checks whether step 104 worked, so the caller reloads the list and the dialog closes even when the entry was never written. I'll use the value that g.step returns and leave right after the report if the store failed. The dialog then stays open with the text, and the user can retry, copy the text, or close it. I don't want to close the dialog automatically after the error, because that throws away the text.

There is a second problem. Emitting saved() makes the caller reload the list, which runs the event loop while the dialog is still on screen. A second click during that time re-enters save() and would insert the entry again. I'll add a m_saving member, return early if it is set, and set it for the length of the call with a QScopedValueRollback so it is cleared on every exit path.

Tests should check three things. A failing insertEntry or updateEntry leaves the dialog open and emits no saved(). A successful save emits saved() once and accepts. A re-entrant click during the reload stores only one entry.